The point maker gets the whole time budget as a hard cap, so it can be killed mid-create with no chance to undo what it started. It also does not know how long it has, so its own waits, such as for the store lock, can run past our limit. The maker should be told its deadline, asked to stop before the hard kill, and left time to clean up.

Today PointMaker::make sets options.cap to the full m_cap and does not set options.grace. The child runs until the cap and is then ended. The arguments carry no hint of the deadline, so the maker's internal waits are sized with no regard to ours. If we cut it off while it holds the store lock or is writing a point, the cleanup it would do never happens. I want a grace period. The cap the child gets becomes m_cap minus the grace, and options.grace is set so the runner asks it to end and then still waits before the hard kill. The maker also learns its budget through the new --within SECONDS flag, which it now parses with a lower bound of 1 and an upper bound of kMaxWithinSeconds.

I take the grace as the smaller of five seconds and a quarter of the cap, so short caps are not eaten whole. The --within value is the remaining seconds, truncated, minus one, and clamped to at least 1 so it never falls below what the parser accepts. For very small caps that clamp can exceed the real budget. The upper end also needs a look: a long configured cap might go past kMaxWithinSeconds and be rejected as usage. Tests should pin the --within value for a typical cap, the floor of 1, and that make passes cap minus grace and the grace itself.